The tests of the tool's --json output check only selected fields by name. An extra, misspelled or missing key in the outcome object, or in any diagnostic finding, would go unnoticed. The tests should pin down the exact set of keys, so the JSON shape cannot drift silently.

Today the JSON tests parse the outcome and look up fields one at a time: codice_errore, posizione_errore, messaggio, documento, riga and the counts. Indexing a nlohmann::json object that lacks a key and comparing the result to null still passes, and a key the tool adds or renames is never looked at. The same gap exists for each entry of "diagnostica". I want a single comparison that fails on any difference in the keys. A set of key names compared with EXPECT_EQ does that, and gtest prints both sets when they differ.

The shared test helper header already holds common fixtures such as binari_del_generatore, so I put the comparison there: a small function that collects the keys of a JSON object into a std::set, plus two constant sets. One set is the outcome's twelve keys, from codice_errore through diagnostica. The other is the six keys of a finding: documento, riga, colonna, gravita, codice and messaggio. I use std::set rather than a vector so key order in the output does not matter. This needs the <set> and nlohmann/json includes. The documento_con_errore JSON test then checks the outcome's keys and the keys of every finding, not only the one it goes on to match. The successful-build JSON test should probably make the same check.